Checking whether two face outlines face each other is a call out of line into another file, and its one-degree threshold is worked out at startup. Callers in other files should be able to have this small check inlined, with unchanged results.

Today `faceEachOther` is only declared in the header. Its body lives in the source file and compares `dot(a.normal, b.normal)` against `-FACING_COSINE`. That constant sits in the file's anonymous namespace and is set from `std::cos(std::numbers::pi / 180)`, which is not a constant expression. So the threshold is computed when the program starts, and the check can only be reached through a real function call from other files. I'll move both into the header, with the predicate as an `inline` function and the threshold as an `inline constexpr double`. I'm writing the threshold as a literal, because `std::cos` can't be used in a constant expression and a literal works in every translation unit. The out-of-line definition and the old constant must then be deleted, or the function is defined twice. The header also has to see `dot`, which still needs a look.

The catch is that the literal has to be exactly the double that `std::cos` of one degree gave, or faces right at the boundary would change their verdict. A test should pin `FACING_COSINE` against `std::cos(std::numbers::pi / 180)`. It should also check `faceEachOther` on exactly opposite normals, on normals just inside one degree of opposite, and on normals just outside it. `seamGap` presumably keeps relying on the same test, so its results should stay the same.